The existing narrative tests only check composed lines against the 71-column wrap. Nothing checks the text we actually ship. That covers the narrative files for each scale, the invalid-profile text, the notice footer and the publisher footer. An over-long line in any of them would only show up on a printed report. I want a test over every scale and a spread of percentiles. It should confirm that every line of the shipped output stays within 78 characters, so bad content fails the build.

Today composedLinesWrapAtTheLastBlankWithin71 feeds synthetic lines through the writer and checks where they wrap. That shows the wrapping logic works. It says nothing about the real narrative files or the publisher texts that ReportFixture loads. A block in those files could exceed the margin, or fail to wrap well, and the tests would still pass. The 78-character limit is the bound I want to hold for every emitted line. It is looser than the 71-column wrap point, so it also allows for whatever prefix or indentation the writer adds.

I plan to make this a data-driven test. It covers scales 1 through 5, crossed with percentiles 0, 40, 56, 70, 90 and 95. Those values should probably reach the different narrative bands each scale file chooses between. For each row I set Percentile for that scale in the fixture state. I then print the scale narrative, the invalid text and the notice footer, starting at ReportLine 3. After that I jump ReportLine to 56 so the publisher footer prints in its usual bottom-of-page position, and the page-break logic gets exercised too. I use the real fixture rather than stubbed text, because the point is to validate the content we ship.

The assertions stay simple. The output must have more than 12 lines, so a silently empty render cannot pass. Every line must be at most 78 characters, and on failure the test prints the offending line so the bad block is easy to find. If this test fails on current content, the narrative or publisher text files themselves probably need rewrapping as well.